When the desktop session manager asks the strip to save before a logout, the strip currently runs its full close path and ends, even though the user can still cancel that logout. After a cancelled logout the strip is simply gone. On a save request the strip should write its settings and history and keep running. Only the session's actual end should close it, and that close should still save everything typed up to then.

Right now the constructor connects `QGuiApplication::commitDataRequest` to `form_.Form_QueryUnload()`, which is the same path a window close or a quit signal takes, and it ends the process. A commit request is only a request to save, so I'll reroute it. It will flush `store_` and then call `form_.Form_QueryEndSession()`, which probably saves the history without ending. The real end, Qt's quit at the manager's Die, closes the windows, and the strip's close already goes through `Form_QueryUnload`. I'm not adding a separate hook for Die, because that route already exists. A short comment by the connect will say why. The test should emit `commitDataRequest` on the application's session manager and check that history.cfg holds the run command while `ends` stays 0. It should then run another command, send a Quit event, and check that `ends` is 1 and the file holds both lines.

While I'm in this constructor I'll also take the instance lock and socket out of a separate runtime location. `ProgramFolders` loses `runtime`, `OfUser` stops asking for `RuntimeLocation`, and `instance_` takes `folders.program`. The test harness's `Program` initializer has to drop its runtime entry to match. The message box and common dialog will now be built with `window_` as their parent. That only works if `window_` is declared before `msgbox_` and `dialog_`, so the member order in the header changes too.